The test checking that the archive viewer's period snaps to whole seconds only reads values from the first graphic line. If the form spreads points across several lines, the test would miss them or give a misleading result. It should check the values plotted on every line.

The values lambda in ThePeriodIsWholeSecondsWithBothEndsAtTheirStart looks only at form.ArchiveGraphicLines()[0], guarded by an emptiness check. It collects YValue(i) for each point in that one series. That ties the assertion to an assumption that all the records land in a single series. If the viewer builds more than one line for the fixture data, the test silently ignores the others. Points the period should have dropped could still show up on a second line and go unnoticed.

I would rather loop over every line and append each series' Y values in order. That makes the emptiness guard unnecessary, because an empty container simply yields an empty vector. The expected-value assertions that follow probably stay as they are when there is only one line. I still need to check them in case ordering across lines matters. The test should pin down that the milliseconds-holding pickers neither include nor exclude points on any line.